A string tree can take part in copy, cut and drag, but another program that receives its data gets nothing it can read. Only the tree's own native data is on offer, and that is useless to an editor, a browser or a word processor. Users want to paste a tree's contents into those programs as plain text, Unicode text, HTML or RTF. They also want to choose which nodes go out: all of them, the initialized ones, the selected ones, the cut/copy set, or only the visible ones. Each format should show the same rows, columns and fonts.

The string tree currently knows how to fetch and set cell text, measure it, and stream its text chunks. The base tree is gaining a virtual RenderOLEData, native clipboard formats, user format hooks and data-object creation. The string tree does not override RenderOLEData, so a request for a text format probably finds no renderer. I want the string tree to override RenderOLEData. It should answer the text, Unicode, HTML and RTF requests itself and hand anything it does not write back to the base class, so the native node format keeps working. The header gains ContentToClipboard, which returns a global block or null for a format the tree does not write, plus one producer per format: ContentToText with a char separator, ContentToUnicode with a char16_t separator, ContentToHTML with an optional caption, and ContentToRTF.

The node choice goes into a small enum, TLTTextSource, so every producer selects nodes the same way. GetRenderStartValues returns a first node and a step function for each source. I avoid writing separate loops per format because they would drift apart. For the same reason, CollectExportLayout gathers rows, columns and fonts once, using a type from a new content_export include, and each format writes from that. HTML and RTF then cannot disagree about column order or what the font calls return. The visible source has to skip children of collapsed nodes. The cut/copy source may be empty, and every producer must then produce a valid, empty result.

One compile issue comes along. The string tree's SetText(node, column, text) hides the inherited window-text SetText, so I bring that back in with a using declaration. Tests should check, for each source, which nodes a simple tree yields and in what order. They should also check that the separator lands between columns, that an unknown format gives null, and that the native format still reaches the base renderer.